When two cashiers have the same student's bill line open, the second one to save silently overwrites the first one's work. For example, a payment recorded at one desk can be wiped back to unpaid by a stale dialog at another. A save from the bill-line dialog should change only what this operator edited, and only if the line is still as it was read. Otherwise it should write nothing and tell the operator which line changed.

Today the dialog's `updateRecord` calls `billline::markPaid` or `billline::markUnpaid`. Each rewrites ten columns of the `t_keuangan` row by `f_keuangan_id`, whatever the row holds now. `loadRecord` reads the row but keeps nothing of it except what it puts in the widgets, so the write has nothing to compare against. The billline module now replaces those two calls with a `State` value and `billline::save(id, transaksi, loaded, edited)`. `save` writes only the differing columns, and only while the line still matches `loaded`, and otherwise throws `ChangedMeanwhile`. So in `loadRecord` I capture `State::fromRow(row)` plus `f_transaksi`, which is what names the line in the message. In `updateRecord` I build the edited state with `paidWith` or `unpaid`.

I could re-read the row just before writing and compare it in C++, but that leaves a gap between the read and the write. A guarded update does the check in the same statement. I wrap the save in a `NativeTransaction` and commit only after it returns, so a throw writes nothing. I let `ChangedMeanwhile` propagate to whatever reports it, which probably needs a look. Two edge cases matter: a save that changes nothing writes nothing, and a deleted line counts as changed. The tests should pin down that desk B's write survives, that the message names the line, and that a no-op save leaves the row untouched.